When the sound server stalls and then catches up, the playout stream gets a burst of underflow callbacks. Each one raises the target latency by a step, so a single hang can push the target several steps up, and the stream then takes many calm stretches to come back down. A machine that sustains 40 ms but not 20 ms also loops: it steps down, underflows soon after, steps up, and repeats every calm stretch. One incident should cost one step. A level that has just failed should be retried only after a longer calm. The playout delay arithmetic should also be testable by itself.

Today the playout takes a plain PlayoutLatencyPolicy of start, step, max and calm stretch, clamps it through a local sane(), and keeps the live state in the playout itself: targetMs_ plus a calmSince_ timestamp. onUnderflowLocked bumps the target by stepMs on every callback, up to maxMs, and resets calmSince_. lowerTargetWhenCalmLocked steps down once calmStretch has passed since the last underflow or change. Nothing separates a burst from separate incidents. Nothing remembers that the level it just stepped down to failed moments ago.

Both problems are decisions about time, not about PulseAudio. I want them in one place that can be unit tested, so the policy becomes a stateful object in its own header. It gets a reset at a given time, the current target, an underflow event and a calm check that each return what changed, and the calm needed before a given level. A raise hold lets a burst of underflows right after a raise count once. I could have patched calmSince_ with a second timestamp inside the playout. That would leave the logic tangled with locking and the stream, and untestable without a server. The clamping that sane() did, and the 200 ms ceiling, belong with the policy now. kMaxBlocks is sized from the policy's kMaxTargetMs instead of a playout constant.

In the playout, policy_ stops being const. Its state is guarded by the main loop lock, and targetMs_ stays the atomic that other threads read. I reset the policy inside the open callback, under the lock, rather than before PulseStream::open. The target used for the initial buffer attributes then comes from a freshly reset policy. The constructor also resets it so targetMs_ is sane before any open. calmSince_ goes away. setTargetLocked becomes applyTargetLocked: it takes the policy's target and pushes it to the stream passed in. The underflow callback now forwards its pa_stream* instead of relying on stream_, and the calm check gets the pa_stream* plus the same `now` that writeReadyLocked stamps requestAt_ with.

The logging has to tell the two kinds of raise apart. When the policy reports a raise after a failed step-down, the level that failed is the new target less one step. I log it together with how long a calm the policy now wants before trying it again. The step-down log also reports calmBefore for the new level, because the wait is no longer a single constant. A plain raise keeps its old message. If the policy reports no change, for example inside the raise hold or already at the ceiling, nothing is applied but the thread is still woken, as before.

I also pull the delay arithmetic out of writeReadyLocked into a free function, playoutDelayMs. It is the stream latency less the block played before the next is asked for, which is kBlockTime minus kRenderLead, floored at zero and truncated to milliseconds. That lets a test pin it without a stream.

For tests, a table for playoutDelayMs should cover the edges: zero, latencies below and exactly at the 7 ms unqueued part giving 0, and truncation just under a millisecond boundary. End to end, I would stop the private server with SIGSTOP for a few seconds and resume it, then check the target rose exactly one step. A single hang may bring only one underflow, which proves nothing, so the test repeats hangs until one brings a burst of at least two. The raise hold is set longer than the default, so a loaded machine's own later underflow does not raise the target again, but shorter than the hang. The policy's own transitions, including the longer wait after a failed step-down, deserve direct unit tests of the new header as well.